The PE stub tests, like the other icon and program-file tests, read their inputs from a large external corpus tree (paths such as nsis/Stubs/... and bmpsuite/...). They cannot run without that corpus checked out beside the project. We want the few files these tests actually use to come from the project's own test data, so the suite runs anywhere. Each test file also keeps private copies of little-endian read/write helpers and of the lambda that names parameterized cases. Those should be shared once instead of being copied file to file.

Today the stub test builds every input path with corpusFile, which glues a relative path onto TINTORA_CORPUS. stubPath points at nsis/Stubs/ plus the stub name. The non-program-file check reads nsis/Stubs/uninst and bmpsuite/g/rgb24.bmp. The damaged and random-damage tests read the zlib-x86-ansi and zlib-amd64-unicode stubs from the same tree. Everything hangs on that corpus being present. The shared fakes header also holds a second root, icoReference, under TINTORA_TEST_DATA, so the project already has a test-data tree of its own. I want one root, reached through a single dataFile helper, and a small set of files copied into it: pe/ for the stubs, ico/ for uninst and the icons, bmp/ for rgb24.bmp.

Moving uninst under ico/ is on purpose. The icon selection tests treat it as an icon file (ico/uninst gives entry 0 at depth 0). The stub test only needs it as something that is not a PE image. PeReader on it must still throw ImageError, and ExtractIconFromModule must still return nothing. The same holds for the BMP. Renaming the instantiation prefix from Corpus to Files keeps the test names honest. Anything that filters on the old Corpus prefix will need updating.

The file also defines its own get32, get16, set32 and set16 in an anonymous scope just for the damage mutations. The icon decoder test has another set32, and the ico test decodes offsets by hand. Those belong in a shared bytes header next to Bytes, readBytes and the put16/put32 writers. So I remove the local copies here and rely on the shared ones. Keeping local copies while the shared header also brings them into tintora::test would probably cause ambiguity or redefinition. The shared set32 has to keep the same little-endian semantics, or the mutations quietly stop hitting the fields they aim at. That matters for IconCut, which writes 100 at iconDataEntry + 4, and for IconSizeHuge, which writes 0xFFFFFFF0 there.

The naming lambda, which returns info.param.name as a std::string, is repeated in each parameterized suite. A small test::CaseName functor in its own header replaces it. This test then includes that header rather than the fakes header, since it no longer needs anything from Fakes directly. I should check that Bytes, readBytes, dataFile and TempFolder all still reach this file through that include or another one. Otherwise it will not compile.

The locate walk is unchanged and still depends on the 32-bit stub's layout. So the copied zlib-x86-ansi must be byte-identical to the corpus one, or ASSERT_GT on group and groupDataEntry fails. The same goes for the amd64 stub used by the random-damage test. The hard-coded offsets elsewhere work the same way: 13918 and 9640 in modern-install-full.ico, and 22 and 824 in hopper_draw.ico. Those files must be copied exactly, not re-exported.

As for tests, nothing new is needed. The same assertions should pass against the relocated files: group icon extraction by depth for all three stubs, ImageError and empty results for non-program inputs, every mutation staying crash-free under the sanitizers, and the seeded random damage. If a path is wrong, readBytes returns empty. The empty-checks and locate assertions should catch that early. It is worth confirming that no test silently passes on an empty buffer, since PeReader(Bytes{}) is expected to throw anyway.